Output on the terminal is about to escape control characters so that strings read from devices cannot upset the screen. The help texts (the overview from --help or "help", and each command's usage) are the program's own multi-line text, and they would come out as one line full of literal \n. Help must keep its real lines.

Today every help path calls printLine on the trimmed text: the overview for --help, -h and bare "help", and helpOf for a command's --help. printLine now escapes each control character, newline included, so the blank lines and line breaks that helpOf and overview put in would appear as backslash sequences. printText is the route for whole text. Redirected, it writes the bytes as they are. On a terminal it keeps line ends and backslashes and escapes only the other controls and hidden characters. For help text, which we write ourselves, that is right.

I'll add one small helper that trims the text, appends a single newline and hands it to printText. The three call sites then stay alike and cannot drift apart. One edge case: on a terminal, tabs are still shown as \t. I need to check whether QCommandLineParser's helpText lays out its options with tabs or with spaces. A test should check that --help, "help" and "help <command>" all print several real lines and end in exactly one newline.